The non-blocking server-slot attempt leaves an empty per-server queue entry behind when it fails. A server that is polled but never won keeps an entry in the shared place table indefinitely. Failed attempts should leave the table as they found it, and the two acquisition paths should be unified.

Right now TryTakeServerPlace looks up the server in places.servers under the mutex. If it is missing, it creates the queue with operator[] and immediately holds it. If it exists, it checks the waiters and the JudgePlace verdict, and it returns nullopt when the place is busy. The two branches duplicate the hold. The busy branch also never tidies up, so a queue that ends up idle after a failed try stays in the map. The missing-entry path and the existing-entry path also read differently for no real reason.

I'll use try_emplace to get or create the entry in one step, then run the same waiter and JudgePlace check for both cases. On the failure path I'll call ForgetIfUnused(places, entry) before returning nullopt. That way an entry that has no holders or waiters is erased. I assume that helper already exists for the blocking path; I still need to check its exact criteria. A fresh entry should always be judged free, so behaviour for new servers should stay the same. A test should show that a failed try on an idle entry leaves no lingering map entry, and that a busy server's entry survives.